The customer-related error texts and the delete question are written out inline in several windows. Some of them also live as a constant on CustomerCursor. The wording can drift and is hard to keep consistent or translate. All of these customer messages should come from one shared place so that every window shows the same text.

In TRechnungsForm::BitBtn1Click I pass two literal u16 strings to CurrentMessenger().ShowError. The first says the customer database is not open and no customer can be taken over. The second says no customer is chosen and the address stays unchanged. The same pattern repeats elsewhere. CustomerTable, printing, and CustomerCursor's delete question and search report each hard-code their own German text. Some windows borrow CustomerCursor::kNotOpen, which ties them to the cursor class only for a string. The messages sit next to MessageCatalog and PrintMessages, so a CustomerMessages header in the same messages folder fits better than keeping kNotOpen on the cursor.

Here I include messages/CustomerMessages.h and replace both literals with kNoTransferWithoutTable and kNoCustomerChosen. I wrap them in std::u16string because ShowError takes that type. Every user of kNotOpen has to move to kTableNotOpen before the constant goes away, or the build breaks. I should still grep for any remaining users. A test should check that the messenger receives exactly these texts when the table is closed and when it is empty after the dialog is accepted.